The config-check rule for an output's mode register builds its "allowed mode codes" message by passing the mode enumerators straight into QString::arg. Depending on the Qt version, that call warns or fails to compile. The build should stay clean, and the message should still show the plain numeric codes.

In OutputRule, case 0 returns a TRule whose range is omOff to omOverTemperature. Its text comes from ConfigCheckText::ModeCodes, with the two enumerators fed into chained arg calls. The rule values themselves are fine. The problem is that arg is given enum values and has to convert them implicitly. Newer Qt routes arg through a stricter template, and there that overload choice is probably deprecated or rejected. I want the call to stay correct whatever Qt does with enums, so I cast both enumerators to int at the call site. That keeps ModeCodes and the enum unchanged and makes the decimal output explicit. Changing the enum's type or adding a helper would be more than this needs.

The rule should still render "0" and the over-temperature code as plain numbers, never as names or characters. It is probably worth searching for other arg calls on enums across the project. A test data row that passes quint16(-25) needs the same kind of explicit int cast so its column type matches. A test should check the exact message text for register offset 0.